The doc comments on CheckedSequence say its elements were checked by "the parse" that handed out the sequence. Sequences are now handed out by a view's `read`, so the comments name something that no longer matches how callers obtain them. Reword them so readers know which step does the checking.

CheckedSequence holds `data`, `start`, `count` and a `Step` callable. Iteration trusts that every element was already checked, because Step only returns false and builds no error. That trust is only as clear as the doc comment that says who did the checking. Right now the class comment says "the parse" and the constructor comment says "a parse", which probably no longer matches the code. Sequences seem to come from a view's `read` now, so a reader following the comment would look for a parse step that isn't the real source of the guarantee.

I am only rewording the comments: "the parse" becomes "the view's `read`" on the class and "a parse" becomes "a view's `read`" on the constructor. The constructor signature, its noexcept and the Step contract stay the same. Other comments in the project that still say "parse" for this guarantee are worth a look. Nothing behavioural changes, so no test needs to pin anything down.